The plain edit control and the rich edit control each carry their own copy of the caret-stepping rules. These cover stepping over a surrogate pair, Ctrl+Left and Ctrl+Right word jumps, and the double-click word selection. The copies have drifted apart and are hard to keep consistent.

I want both controls to use one set of rules. The rich edit's keyboard behaviour must stay exactly as it is today. It also needs a test that pins that behaviour down, so that sharing the rules cannot quietly change where the caret lands, especially around paragraph ends and surrogate pairs.

Today `RichEditState` does its own stepping. `Prev` and `Next` move one code unit and then a second when a high/low surrogate pair straddles the position. `WordLeft` skips delimiters backwards, then non-delimiters. `WordRight` skips non-delimiters, then delimiters. `IsDelimiter` counts `\r` and `\n` as delimiters, so a paragraph end is swallowed like a space and Ctrl+Right lands on the next paragraph's first word. The double click scans outwards to the surrounding delimiters. `EditState` has near-identical loops, except that its double click also takes the trailing blanks.

I'm replacing both copies with shared helpers: `CharBefore`/`CharAfter`, `PrevWordStart`, `WordStartAt` and `NextWordStart`. The last takes a second predicate for what to skip after the word. The rich edit passes `IsDelimiter` for Ctrl+Right, so paragraph ends are still passed. It passes an always-false predicate for the double click, so no trailing spaces are selected, matching its current behaviour. The plain edit passes a new `IsBlank` for its double click, which stops at a line break. One parametrised helper is better than keeping per-control loops, because the real differences come down to that skip set and the CRLF step.

Because this is a pure refactor of the rich edit, the test has to catch any shift. I'll drive real keystrokes and read `EM_GETSEL` for both anchor and caret, using a table of cases. On "one  two" followed by a paragraph break and "three", the expected offsets count the paragraph end as one character, as the control reports it. The cases are:
- Ctrl+Right from 0 lands past the double space at 5.
- From 5 it crosses the paragraph end to 9.
- From 10 it stops at the end, 14.
- Ctrl+Left from 9 goes back to 5.
- From 2 it goes to 0.
- Shift+Right keeps the anchor at 0 and moves the caret to 1.

The surrogate edges need their own text, "a", an emoji pair, then "b". Right from 1 must land on 3, Left from 3 must land on 1, and Left at 0 must stay at 0. These show the pair is one step and that the start clamps.

The plain edit's `Prev` also steps over a CRLF when multiline. The shared `CharBefore` takes a flag for that, and the rich edit passes false. I still need to confirm that the plain edit's own tests cover its side.